The test helpers have no shared way to give a test its own scratch folder under /tmp. One test file keeps a private version that breaks if the folder cannot be created. Other tests, probably the new sound tests, need the same thing.

Today one test file defines its own folder helper in an anonymous namespace. It uses a fixed "plinkwood-test" name and builds a std::string straight from what mkdtemp returns. When mkdtemp fails, that return is null, and building the string from it is undefined. The destructor then calls remove_all no matter what. The struct can also be copied, so a copy could delete the folder while the original still uses it.

I will move the helper into the shared files header in vantor::test, next to readFile. It will take a name stem that defaults to "vantor-test". It will build the pattern in a std::string and pass its writable data() to mkdtemp. The path is set only when the call succeeds, and nothing is removed when the path is empty. Copying is deleted. The header still needs a check that it includes filesystem and the header that declares mkdtemp. The old test file then includes the header and drops its local struct. A test should check that the folder exists while the helper lives and is gone, contents included, afterwards.